When a host name resolves to both an IPv6 and an IPv4 address and the IPv6 one comes first, a call sticks to it even if nobody ever answers there. An older IPv4-only peer is therefore never reached. While nothing has been heard, the call should move on to the other addresses until one answers.

Today connectTo walks the resolved addresses only until a datagram socket of that family can be opened, bound and fixed on the remote. For a datagram socket, fixing the remote sends nothing. The IPv6 address therefore "succeeds" silently, the loop breaks, and installSocket keeps that one peer for the whole call. The later addresses are simply forgotten. The existing fallback only covers families the system cannot reach, not a peer that never answers. I want to keep the list, with ports set, rotated so the one in use comes first. installSocket will take it and keep it as dialled_, which the call takes up as callAddresses_. While heard_ is false, the worker moves to the next address (nextAddress) after an error report or after kNoAnswerMs, going round the list. I will pull the open/bind/connect/self-port check into a helper (openConnected) so the worker can reuse it. The header comments and the sealed-link test need updating too, since that handshake has to restart on the new address.

The test should pin down that the link starts on the IPv6 peer. Then a raw IPv4-only peer should actually receive a datagram, and peer() should end up equal to that peer's address. A listen or one-to-many call keeps an empty list and never rotates.